The test helpers that build sample curves are hard to read. Each FCurve is allocated and then filled in one field at a time, and the Herm color takes three separate assignments. I want these samples written compactly, so the values can be checked at a glance, without changing any of the values the tests depend on.

Right now `sample_fcurve` calls `fcurve_alloc`, then sets `id`, `type`, `nb_curves`, four of the `use` slots and the second `limits` record one line at a time. The other FCurve tests repeat this pattern. Spread out like that, it is hard to see which values are deliberately distinct. Since FCurve can be brace-initialized, I can build it directly with `std::make_unique<FCurve>(FCurve{...})`. That only works if the member order really is `id`, `type`, `nb_curves`, `use`, `limits`, and each limit record is `has_min`, `has_max`, `min`, `max`. I still need to confirm both orders against the declaration. I'll add a one-line comment saying what the sample contains.

The main edge case is implicit zeroing. Members not listed, such as the fields of `limits[0]`, get value-initialized. I'll write `use[3]` as an explicit 0, since positional braces cannot skip it to reach `use[4]`, and give `limits[0]` empty braces. This probably matches what `fcurve_alloc` produced, but I should check it cleared everything. `sample_herm` still needs `HermRecompute` and `HermSetLimit`, so only its color becomes a `std::ranges::copy` from an array. The tests that consume these samples should keep passing unchanged, since the values they round-trip or compare are the same.